Writing an output picture over an existing file does damage it should not. The replaced file loses its permission bits. A symbolic link at the name is swapped for a plain file instead of its target being updated. A named pipe, socket or device at the name is silently replaced. A write killed partway leaves a hidden temporary file beside the output for good. Replacing should keep the file's owner and mode and write through symbolic links, and it should refuse anything that is not a regular file. Interrupted writes should not leave clutter that piles up.

Today `writeFileAtomically` makes a temporary file named ".<filename>.<pid>.<counter>.tmp" beside the target with `O_CREAT | O_EXCL` and mode 0666, writes and fsyncs it, closes it, then renames it over the target (or uses `renameNoReplace` for `Replace::Never`) and syncs the parent folder. The rename keeps the bytes atomic, but it swaps in a whole new inode. So the replaced file's mode becomes 0666 under the umask, a symbolic link at the name is itself replaced by a regular file, and a fifo, socket or device there is clobbered. If the process dies between open and rename, the temporary file stays forever, because nothing ever looks for it. `writeNumberedFile` also calls the whole write again for every numbered name it tries, so it rewrites and re-syncs the same bytes each time a name is taken.

First I resolve where the bytes go. I walk the name with `lstat`, following symbolic links by hand with `read_symlink` and resolving relative targets against the link's own folder. I give up with ELOOP after 40 links. I don't use `std::filesystem::canonical`, because it fails on a dangling link, and a dangling link should get its target made. With `Replace::Never`, any existing name, a link included, is NameTaken straight away. If the final target exists and is not a regular file, I refuse with a message naming what it is ("a folder", "a named pipe", and so on), and name the target when it differs from the given path.

For the bytes I stage the file in the target's folder. I prefer `O_TMPFILE`, so a killed process leaves no name behind at all. If that open fails with EOPNOTSUPP, EISDIR or EINVAL I fall back to a short named temporary, ".textscape-PID-N.tmp". Any other errno is a real failure. When replacing, I `fchown` to the old owner and group first, since changing the owner clears set-id bits, then `fchmod` to the old mode & 07777, then fsync. The fchown error is ignored: an ordinary user cannot give a file away, and the mode still matters.

Placing an unnamed file that must not replace anything is one `linkat` through /proc/self/fd, which fails with EEXIST if the name is taken. Without /proc I try `AT_EMPTY_PATH`, which needs privileges. Replacing cannot be done by a link, so the unnamed file first gets a temporary name and is then renamed. Hard links to the old file keep the old bytes, which is the normal meaning of replacing a name. The staged object unlinks any temporary name it still holds when it goes away.

To clean up after killed writes, the first write into each folder in a process scans it once. It parses names of the temporary form back to a PID and number, and skips its own PID. It removes only entries whose maker gets ESRCH from `kill(pid, 0)`, that are regular files by `fstatat` without following links, and that are owned by the effective uid. Any other answer from kill means I cannot tell, so I leave the file. `writeNumberedFile` now stages once and calls `place` for each numbered name, skipping on EEXIST. Callers that relied on symlink replacement probably need a look, and the header comment has to describe the new rules. I also pass `"."` for an empty folder everywhere.

Tests should pin down several things. Modes 0600, 0640, 0755 and 0444 survive a replace, and a fresh file is 0644 under umask 022. A hard-linked file is replaced while its other name keeps the old bytes. Relative, absolute-through-link and dangling links stay links while their targets get the bytes and no extra names appear. A link loop is reported. A folder, pipe or socket at the name is refused and left alone. `Replace::Never` keeps an existing link.